Several test files have lines that run past the project's column limit, mostly long rows in the case tables and one long failure-message line in the Evaluate table test. They make formatting checks noisy and are awkward to read in side-by-side review. I want every such line brought within the limit without changing what any test checks.

In this file the culprits are the row of "accurate where the textbook formulas cancel" cases in GivesTheValuesOfTheTables and the EXPECT_DOUBLE_EQ line that streams the failure message. I move the acsch(x) case at -1 onto its own line, so the case list and its order stay the same. For the assertion, wrapping the message keeps the conditional `(c.degree ? " deg" : "")` but adds a line. I would rather shorten the message to stream " deg " followed by c.degree. On failure it now always shows the degree flag's value instead of printing " deg" only when the flag is set. That is still enough to tell which mode failed, and it only touches diagnostics.

The other test files get the same treatment: wrapped struct declarations and wrapped table rows. In one substitution test I pull the tolerance comparison into a local `near` before the EXPECT_TRUE. A test run should show the same cases passing with unchanged expected values.